Saving a player's file is spread over several separate steps: remake missing folders, clear what isn't a regular file, check for a damaged file stuck in place, follow a link, then write. Each step looks at the name again, so the file one step judged need not be the one written. A file its owner made read-only is still replaced by a save. Leftovers beside a linked file are cleared even where no save could have left them. I want one save entry point that inspects the name once, acts on that, and refuses and logs cleanly.

Today `TBufferBin::SaveToFile` does the work itself, in order. It checks the name is safe and resolves it. It calls `MakeUserFoldersFor`, then `MoveAsideNonRegular`, then `MayReplaceFile`, then `PathToSave` with the kind check. It writes through `sys::WriteFileAtomicAt` and logs "save failed NAME: …" at each refusal. Every one of those helpers resolves the name and looks at what stands there on its own. If something changes at the name between them, the link judged by `PathToSave` need not be what the write follows. Nothing in the sequence asks whether the player may write the file. The atomic writer renames a new file over the old one, so a read-only file gets replaced rather than left alone.

I'll fold the sequence into one function in this header, `SaveFile(name, bytes, isOfKind)`. `SaveToFile` shrinks to a call of it, and its include of the system-calls header can go. Inside, the name is looked at once, into a record of its path, its kind and its target, taken from `sys::SaveTarget`. Each step then decides on that record. When something goes aside, the record is cleared to "nothing, target is the path", so the write lands at the name. `PathToSave`, `MayReplaceFile` and `MakeUserFoldersFor` leave the header, and the `MoveAsideDamaged` comment no longer points at `MayReplaceFile`. I'd rather have one routine owning the whole decision than keep public helpers that each re-resolve. Their contracts ("empty when…", "error only the first time") only made sense chained in the right order by one caller.

For read-only files, the system layer gains `MayWrite`, which answers as opening for writing would, with errno on refusal. A file the player may not write is left untouched, and the save is refused and logged once, tracked in a set like the one for unmade folders. The atomic writer also keeps the replaced file's group where the program may give it. Otherwise a private group file would quietly change group.

The kind check is tightened in wording and intent. `isOfKind` must mean the bytes read whole as that kind's reader reads them, not merely that a layout fits. Reading a link's target to judge it needs a limit: a save is a few kilobytes, so anything over 64 MiB is not read.

Leftover cleanup gets narrower. `ClearLeftoverTempFiles` currently clears leftovers of a link target's own name beside it. Now it does so only where a save could have put them there. That is a new `couldSaveThrough` callback in `TSavedFileNames`: the name is one the program saves now, and the target's bytes read whole as that kind, or the target is not made yet. What only the save itself can judge, like a picture's progress, is cleared by `SaveFile` through the link, once a run per target.

Tests should cover these cases:
- A missing player folder is remade and the save lands.
- A folder or pipe at the name goes aside.
- A stuck damaged file refuses the save until it changes.
- A link to a same-kind file is written through and stays a link.
- A link to a not-yet-made file makes that file.
- A link to another kind of file goes aside, the target is untouched, and the save lands at the name.
- A read-only file is refused, left as it was, and logged exactly once.
- A replaced file keeps its mode and group.
- Start-up leaves leftovers beside a link target alone when `couldSaveThrough` says no.